In the key-selection dialogs, a user can pick an entry from an open drop-down list and close it with Return or Escape. The release of that key then counts as a captured key and overwrites the entry just chosen. Closing a list must never replace the choice. Both dialogs should also share their first-show initialisation instead of each repeating it.

Today KeyCaptureDialog::eventFilter swallows every KeyPress aimed at its own widgets. It calls CaptureKey on every non-auto-repeat KeyRelease. An open drop-down list keeps its own keys, so the filter never swallows the press of Return or Escape. Once the list has closed, though, the release reaches a widget of the dialog and is taken as a capture. I'll record the native scan code of each press the filter swallows in a set. A release then captures only if it erases an entry from that set. A release whose press went elsewhere is still swallowed, but nothing is captured. I clear the set in hideEvent so a key held while the dialog closes does not carry over to the next showing.

While I'm here, CDialogKeySelect and CDialogKeySelectMacro each override showEvent with the same initialised_ guard. I'll make OnInitDialog a pure virtual in the base and run it once from the base showEvent, then drop the two overrides. The test helper has to split PressAndRelease into Press and Release. Then a test can press a key on the popup and release it on the dialog, and check that code is unchanged. A normal press and release should still capture.